Several test files each carry their own private copy of the same test helpers. One file defines a class that caps how large a file the process may write, so a write fails as it would on a full disk. Copies drift and new tests can't reach them. The helpers should live in one place that any test can use.

This file defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so a write past the limit comes back as EFBIG and does not kill the process, lowers rlim_cur to the requested byte count, and restores both the limit and the signal handler in the destructor. ok() reports whether the limit was actually set. Only this file can use it, though other disk-full tests would want the same behaviour. The loans tests have the same problem: LoansFixture is copied into several files and has already drifted (one copy is called Loans and has field() and shown()). I am moving FileSizeLimit unchanged into a shared support header, support/filesizelimit.h, and including it here, so the tests behave exactly as before.

The existing tests that use it must still compile and behave the same. A write past the limit must still fail with an error and not a signal. The rlimit and signal headers this file includes should probably move along with the class, or stay here if something else still needs them; that needs a look.